Opening the configuration dialog builds every notebook page up front, even when it opens on the Start page at a stored size. The other pages should be built later, once the dialog is on screen, and they should keep their tab order and titles. This would make startup faster.

Right now the PageBuilder constructor takes a panel id and a title. It creates the wxPanel, records it in the ControlMap and appends it to the notebook, so each page only gets a tab at the moment its controls are built. To defer building while keeping tabs in order, ConfigMgr has to add empty panels first and fill them later. So I'm splitting panel creation out into a free function, addPagePanel. PageBuilder then takes only the book, the page and the controls. It reuses the panel already recorded under pagePanelId(page), and otherwise calls addPagePanel with pageTitle(page). That keeps a single source of ids and titles and lets the kPanelIds table in ConfigMgr go away.

Every build*Page caller needs updating to the shorter signature. The fallback path matters for eager building, where no panel exists yet. A test should check three things. When a panel was pre-added, the builder reuses it and adds no duplicate page. When none was pre-added, exactly one page with the right title appears. And a deferred build leaves the tab order unchanged.